The Word merge tests check too little of what a merged document holds, and the test support file duplicates generic helpers of its own. Today `Inspect` reports only counts, redline types and authors, list labels and the text. Rendered PDFs give only their text, page sizes and image counts. That is not enough to tell whether a merge kept tracked-change text, charts, table contents and borders, shape fill colours, bookmarks, or the fonts on each page. The word tests should read all of these back. They should also use the shared test helpers for temporary folders, environment variables, shell quoting and process capture, not private copies.

Right now `Inspect` opens the document in a private office. It counts tables, indexes, footnotes and comments, and it records each redline's type and author. It then walks the body's paragraphs for list labels and text. `Pdf` runs pdftotext, pdfinfo and pdfimages. Beside these, the file carries its own `Quote`, `Capture`, `ReadFile`, `OfficeChildren` and `TempFolder`. It also carries a `WordBundle` that calls setenv and unsetenv by hand, plus `RunRunner`. Shared versions probably now live in the testing_support headers, Files.h and ScopedEnv.h. The header can simply re-export them with using declarations, so `Capture` and `ReadFile` keep working unchanged for the tests. Every call to `Quote` becomes `QuoteForShell`. `WordBundle` then holds a `ScopedEnv` member built in the initializer list, and the destructor goes away. `RunRunner` gets dropped from this file; whether anything still calls it needs a check.

The new merge tests need more than text to compare, which is why `Inspect` has to grow. For each redline I read RedlineStart and RedlineEnd. I open a cursor on the start range's text, extend it to the end and keep its string. That way the test can see that the changed words themselves survived and not only that a change exists. Embedded objects come from XTextEmbeddedObjectsSupplier. The model from `getEmbeddedObject` can be empty, so I query it with UNO_QUERY, not UNO_QUERY_THROW. I count it as a chart only when it supports com.sun.star.chart2.ChartDocument.

Shapes come from the draw page. XDrawPageSupplier is deprecated, so I wrap the call in a pragma that silences the warning. Some shapes have no FillStyle property, so I check getPropertySetInfo first and skip those. I record only shapes with a solid fill, masked to 0xFFFFFF, because the colour is a sal_Int32 with possible high bits. Bookmarks map each name to its anchor's string.

Inside the body enumeration, a table is an element that queries to XTextTable. I join its cell strings with "|" in getCellNames order, which keeps the output compact and comparable. For the border I read A1's TopBorder as a BorderLine2 and store the outer plus inner width. The paragraph check that follows still skips tables, because they are not Paragraph services.

For PDFs I want each page's fonts. pdftohtml -xml gives `<page number=`, `<fontspec id size family>` and `<text ... font=>` lines. A page line opens a new set. Fontspec ids map to "family size", with an optional six-letter subset prefix and plus sign stripped by the regex. A text run adds its mapped font to the current page. Fontspecs can appear after the page start, so a lookup only happens for ids already known, and runs before any page are ignored. The size pattern accepts a minus sign because pdftohtml can print negative sizes.

The header gains `charts`, `changedTexts`, `tableCells`, `tableBorders`, `shapeFills`, `bookmarks` and `Pdf::fonts`, with <set> included. The merge test should switch its HOME setenv to an optional ScopedEnv. Tests should then pin down the following: redline texts match the source, chart counts add up across inputs, table cell text and nonzero borders survive, shape fills keep their RGB, bookmark names map to their text, and each page's font set in the merged PDF matches that page in the document rendered alone.